The emulated scanner always puts counters that start at zero in its profile packets. A real device's free-running counters can stand at any value, including near the 16-bit limit, so the wrap-around handling in the client never gets exercised against the emulator. The emulator should take a starting value for the packet counters from its options and wrap them at 65536. Its own measurement clock should still count from zero.

Today ScannerState writes the measurement counter and the packet counter into the first four bytes of each packet, little-endian. Both probably come straight from the clock's count, so they begin at 0. I want an EmulatorOptions field, counterStart, that offsets both 16-bit fields. I am putting the offset only into the packet bytes and keeping measurementCount unchanged. Shifting the clock itself would break the rate-change behaviour that the existing MeasurementClock tests rely on, and anything else that reads the count as elapsed measurements. The stored value is (counterStart + n) mod 65536, so the cast to 16 bits has to happen after the addition.

The test should set counterStart to 65530 and the rate to 1000 Hz. At t0 both fields must read 65530. After 20 ms, the measurement field must equal (65530 + n) % 65536, where n comes from measurementCount. I bound n loosely between 10 and 20 because the clock's exact rounding is not something I want to fix in this test. That range of n forces the field past 65535, so the wrap is checked. The packet counter in streamPackets must also start at counterStart and go up by one per packet. Packet counts probably keep their own tally apart from the clock, and it needs the same offset. The option should default to 0 so existing behaviour stays as it is.